The settings file tests do not build or pass on Windows, and the project now has a Win32 backend that needs its test suite running there. The death test for the settings path calls setenv and unsetenv, which the Windows C runtime does not provide. It also passes a path's c_str() to fprintf, which on Windows is a wide string. Two tests also expect POSIX behaviour. One expects a rewrite over a directory to fail with the is-a-directory message. The other creates a symbolic link, which needs privileges on Windows. The suite should compile and pass on both platforms and keep its POSIX checks where they still apply.

Right now the settings tests assume POSIX throughout. FirstAnswerIsKept sets and clears APPDATA with setenv and unsetenv. Its check helper prints paths with fs::path::c_str(). On Windows that returns a wchar_t pointer, so handing it to a %s format is wrong. The fix is to print got.string().c_str() and want.string().c_str() instead. The environment calls are a shared problem: the data-file and error-box tests make the same calls. So I am putting a single helper in the test support code, test::set_env, next to TempDir. It takes a name and an optional string, and nullopt removes the variable. On Windows it goes through _putenv_s, because the C runtime keeps its own copies of the environment and getenv reads those. An empty value there removes the variable. On POSIX it keeps using setenv and unsetenv.

I'm not renaming anything or changing what these tests check. For each one I decide whether the assertion still holds on Windows. In FailedRewriteIsReportedAndTouchesNothing, the rename over a directory still fails there, but Windows reports it as access denied, not is_a_directory. So under _WIN32 I only check that stderr starts with "warning: cannot write <path>: ". The rest of the test stays the same on both platforms: the settings come back as the defaults, the temporary file does not exist, and the "keep" file still holds "mine". On POSIX the exact message comparison stays.

LeftoverTemporaryLinkIsReplacedNotFollowed is built on fs::create_symlink. On Windows that usually needs privileges or developer mode, so I'd rather skip it there with GTEST_SKIP than have it fail depending on how the machine is set up. The dangling-link check in the data-file tests is compiled out there with #ifndef _WIN32 for the same reason. It would be possible to try creating the link and skip only if that fails. That would hide the test whenever creation fails on POSIX too, so an explicit platform skip is more honest.

The death test's two cases have to keep proving the same things once set_env replaces the old calls. In the first, a settings path found under APPDATA is kept: it stays the same even after APPDATA is cleared and a Console lookup is done, and &again == &first. In the second, an answer found next to the executable is kept even after APPDATA becomes valid later. Both still run under the threadsafe death-test style, so each one starts in a fresh process. The other suites move to the same helper, and the Windows temp directory code has to work too, but that is support code, not this file.